The wall soil report, the free-length load reader, the nodal load reader and the section input code each hard-code their own unit conversion numbers. The report uses 1/12, 1728000, 144000 and 12000 to turn mixed-English inputs back into input units, and the others each define feet-to-inches as 12. The units enum and the retaining-wall data types also live in the driver and fem layers, so the report code has to reach into those layers just to label a table. I want one shared home for these unit definitions and factors, so every module converts the same way and the report stays free of solver internals.

Right now `print_wall_soil_data` takes `driver::UnitsOption` and a `fem::RetainingWall`. When the units are `english_mixed`, it fills `BackToInput` with four literals: 1.0/12.0 for length, 1728000.0 for unit weight, 144000.0 for pressure and 12000.0 for line load. The two load readers each keep a local `constexpr double feet_to_inches = 12.0`, and the section reader multiplies `xpl` by a bare 12.0. All of them encode the same physical facts in separate places. Nothing ties the report's 144000 to the reader's 12, so a mismatch could creep in and stay hidden.

I plan to put the enum and the factors in a model layer: `model::UnitsOption` plus `model::unit::feet_to_inches`, `pcf_per_kci`, `psf_per_ksi` and `plf_per_kpi` in a unit_factors header. The retaining-wall types (`RetainingWall`, `WallLayer`, `SurchargeKind`, `EarthPressureOption`) move to `model` too. Then the report depends only on plain data and constants, not on the fem solver or the driver. I could instead keep the constants in the driver and include that header from the report, but the dependency would then point the wrong way. A `using` for `feet_to_inches` inside each reader's anonymous namespace keeps the existing call sites unchanged.

The named factors must reproduce the old values exactly, or the printed output shifts. `pcf_per_kci` has to be 1728000 (12³ times 1000), `psf_per_ksi` 144000, and `plf_per_kpi` 12000. The length entry stays 1.0 / `feet_to_inches`, and it should give the same double as 1.0/12.0. The other three unit options keep the default `BackToInput`. The surcharge switch and the layer table only change how the types are named. In the section reader, `english_mixed` now reads `in.units` instead of `in.control.units`, so `SectionInput` probably needs that member added and filled wherever it is built. I still need to check that. Any other users of `driver::UnitsOption` or the `fem::` wall types have to follow as well. Separately, the free-length reader's `EngineIo` overload gives way to a `setup_free_length_mesh` helper, and its callers need a look.

For tests, the existing wall-soil report test switches to the `model::` names and should keep giving identical text for the metric line-load block. I'd also add an `english_mixed` case with a uniform surcharge, a line load and a strip load. It should check that the printed pressures, unit weights and lengths match what the old literals produced. That pins the factor values in place.